The patch templates are trained only at the exact similarity frame that maps the reference shape onto each labelled face. The tracker meets faces in frames that are slightly off in scale and rotation until its estimates settle, so the experts see patches they were never trained on and respond poorly early in a fit. Training should also cover such slightly scaled and turned frames. The amount of this variation needs to be configurable from the training tool, and the training must stay reproducible from run to run.

Right now `patch_trainer::add` computes one frame `S` with `similarity_onto(reference_, shape)`. It samples one log window per landmark in that frame and accumulates it into that landmark's gram and cross sums. Every training sample therefore sits at exactly the right scale and angle. The tracker's own frame is rarely that good before it converges, so the templates are probably overfitted to a perfect alignment. The fix is to accumulate extra windows per face in perturbed frames. Each perturbed frame scales the linear part of `S` by exp of a Gaussian log-scale and turns it by a Gaussian angle. The translation part stays as in `S`, so the landmark positions are unchanged and only the sampling geometry varies.

I build the list of frames once per face, before the parallel loop: the exact frame plus `jittered_copies` perturbed ones. Then the parallel loop over landmarks accumulates every frame for each landmark. That keeps the random draws out of the parallel section. A single `cv::RNG` member seeded from `settings.seed` is then consumed in call order, and the draws depend only on the order of `add` calls, not on thread scheduling. I could draw inside the lambda per landmark, but that would race on the RNG and break reproducibility. `samples_` still counts faces, not windows. How it is used elsewhere, for example in scaling the ridge, needs a look.

The jitter composes as `linear * turn * scale`, so the rotation acts in reference coordinates before the face's own similarity. With `jittered_copies` at 0 the behaviour returns to a single frame. The header needs the new settings, the RNG member and `<cstdint>` for the seed. The command-line tool exposes `--jitter`, `--jitter-scale` and `--jitter-angle`. A test should check that a zero jitter spread reproduces `S`, that a known scale and angle produce the expected matrix, and that two trainers with the same seed and inputs produce identical gram sums.